Three statements in the counter-model writer run past the project's line-length limit. They are the memory-marking loop in the constructor, the IF_n node construction in next_value, and the local-definition assignment in write_assertion_node. They stand out against the surrounding code and probably trip the formatting check. I want them wrapped to fit the limit, with no change in behaviour, so the file stays consistent and automated formatting stops flagging it.

Right now these three statements each sit on a single over-long line. The constructor marks locals reachable from every memory node with a one-line for loop. next_value builds an IF_n node from two renamed arguments and the renamed pre-value in one long return. write_assertion_node assigns renamed condition nodes into local_definitions behind an inline if. Nothing in their logic is wrong. The only problem is width, which is probably what the project's formatter config objects to.

I'll do the fix as pure reflowing, laid out the way clang-format would do it. The for and if bodies move onto their own indented lines without adding braces. In the new_node call, the wrapped argument stays aligned under the opening parenthesis. I'm not pulling anything into temporaries. In next_value that would risk reordering the rename_memories calls, and since `pre` is already computed first, keeping the call intact keeps the evaluation order exactly as it is now. No other code needs to change. There's nothing behavioural to test. The checks are that the build stays clean, that the existing counter-model tests still pass, and that running the formatter over the file afterwards produces no further edits.